Narrow path text is now UTF-8, yet the temporary directory is still read into a MAX_PATH-byte buffer. A temp path with many non-ASCII characters can fit in Windows' limit and still overflow that buffer, so run files are silently not listed. Every narrow path read should have room for the UTF-8 form.

ListRunFiles asks GetTempPathA for the temp directory with a MAX_PATH-byte buffer. It returns early if the length is zero or at least MAX_PATH. It then searches for prefix plus "*.tmp" there. Since narrow strings are UTF-8 now, a path within MAX_PATH UTF-16 units can need up to three bytes per unit. The call would then report a length at or above MAX_PATH, and we would quietly find no run files. The same pattern appears in the journal's Open and NewBackupName, IsTemporaryDirectory, MakeTempFileName, WininitPath and the system info readers, so they all move together.

I will use one shared constant, kNarrowPathBufferSize in PathHelpers.h, equal to MAX_PATH times three. That gives one clear rule instead of scattering literal sizes. The alternative is a growing buffer or retrying with a larger one, which is more work than needed when the bound is known. Here I only include the header and swap the size into the buffer, the call and the length check, so the early-return logic stays the same. A test should put run files in a temp directory whose UTF-8 form exceeds MAX_PATH bytes but fits in MAX_PATH UTF-16 units, and check that they are listed.